Every writer in the suite that changes a company's files (the settled-marks run, the version upgrade, the company creation, the convert overwrite) drives the guarded change by hand. Each one begins it through a separate helper, commits it, and decides on its own whether a failed commit should be undone or left for the next start. Those copies differ in small ways. A commit whose removal succeeded but whose directory sync failed is also reported again by a later undo, which surprises callers. The commit rule should live in one place, and the change's state after a failed commit should be plain to read.

GuardedChange::commit() syncs the guarded files, removes the change file and syncs its directory. A failure leaves the change running for the caller to undo. The exception is when the removal is done but the directory sync fails. The change then ends anyway, and the failure is stored in left_unsure_ so that undo() can hand it back. That side channel exists only because some callers call undo() after any failed commit. It also leaves callers two ways to learn the same failure. Callers cannot ask whether decide() has run, so each writer tracks that for itself. The rebuild code, for instance, notes that the rebuild decides the change, and the convert overwrite carries its own decided flag.

I want one app-level wrapper, app::CompanyChange, to begin the change with its kind, commit it and keep its failure. Each writer should use that wrapper instead of the bare class and the free begin_company_change helper. For the wrapper to apply the commit rule, the class has to show its state. A new decided() accessor tells whether a failed commit should be undone or left decided for the next start. active() answers whether anything is left to undo. With that, I can drop left_unsure_. A commit that ends despite the sync failure returns the failure and leaves active() false. undo() on a change that is not running has nothing to do, so it stays quiet instead of repeating the failure. I would rather do this than keep patching each caller, since they have already drifted apart.

The header comment should say that writers go through the wrapper. The call sites in the rebuild, upgrade, creation and convert code move over to it. Tests should check that a commit failing at the directory sync returns the failure with active() false and a clean undo(). They should check that an earlier commit failure keeps active() true, and that decided() turns true only after decide().